When a request goes through the session rule and the server answers 401 with a body larger than the reply size limit, the reply is cut off as too large and reported as a plain failure. The expired-session notification never fires and the caller gets no session-expired reply. A 401 should count as a session expiry no matter how big its body is.

Right now the finished handler computes `status` as the HTTP status code only when `endedBecause` is empty. If the reply was aborted for any reason, such as `kTooLarge` or `kRedirectRefused`, `status` is forced to 0. The `throughRule && status == 401` check therefore misses a 401 that we aborted for its size. Control falls through to the `kTooLarge` branch and the caller sees a size failure instead of the HTTP_401_ERROR post and `sessionExpiredReply()`. The status line and headers arrive before the body, so the code attribute is still valid on an aborted reply. The 401 alone says the session has expired, and the body is irrelevant.

I'll read the attribute once into `headStatus` and test `headStatus == 401` for the session check. I'm keeping `status` zeroed for aborted replies so the later paths behave as before, because I don't want to trust a truncated body or status elsewhere. The redirect-refused failure already reads the attribute, so it can reuse `headStatus`. A test should send a 401 JSON reply whose body is `maxReplyBytes + 1` spaces followed by `ok` through the rule and expect the session-expired success plus one notification. The existing "401 past the rule" row should still fail with a status error and no notification.